The widget-handling thread checks on every pass whether the widget process is still running, and each check reads the whole process list. This costs work on every pass, even when the widget file is absent. The running widget should be checked cheaply, with a full scan only when it has gone.

Today prExecute calls fnIsProcessRunning(exeName) right after the first pass's kill of stale widgets. That goes through fnFindProcesses, which walks every entry under /proc. It does this on every pass, even when the widget's executable is missing from the app folder and nothing could ever be started. I move the file check ahead of the running check, so a missing widget file costs no scan. I also keep the pid of the widget seen last, or of the one just started, in a member owned by the thread. Each pass first looks at that one process through fnProcessMatches: its executable must still match the name and lie inside the program folder. Only when that fails does the full list get read.

If the pid has been reused by an unrelated program, the name and folder test rejects it and the full scan runs. If the scan finds nothing, the widget is started again as before.

Tests count list reads with fnProcessListReadCount. Over several passes with a running widget, at most one read is allowed and there is a single start. Without the file, at most one read is allowed, and that one comes from the first pass's kill of stale widgets.